Two problems in the main window. When the user opens the documentation and the PDF guide is in the doc folder but no program on the machine opens PDF files, the message says "Aide introuvable." That is wrong and misleading. The user should be told that a PDF viewer is missing and where the guide is. Separately, changing the language writes to the configuration file without first checking that the file is still readable.

Today on_actionDocumentation_triggered keeps a single `opened` flag. It is false when the doc folder is missing, when no guide for the current language is found, and also when QDesktopServices::openUrl refuses the file it was given. All three cases end in the same "Aide introuvable." box. The last case is not a missing guide: the file is there, and only a handler for it is lacking. I'll split it out. Once a guide index is found, I build the full path. If openUrl succeeds I return. If it fails I show a critical "Erreur" box that says no program opens PDF files and gives the path with QDir::toNativeSeparators, so the user can find the guide by hand. Then I return. With that, the flag is no longer needed, and the remaining fallthrough always means the help was not found.

The test should remove the "file" URL handler so that openUrl fails. It should then check that the title is "Erreur" and that the text mentions PDF and the guide's native path. Afterwards it restores the fake viewer.

In loadLanguage, savedLanguage is written through XmlConf in Update mode. Now that the config logic has a shared ensureConfigReadable step, which keeps an unparsable file aside and falls back to the default, I'll call it before that write. Then a config that broke while the program runs is preserved instead of being updated in place. Probably the language reload path also needs a look to make sure it runs the same check.